The go-to, distinctive-words, surah and verse chooser windows each carry their own copy of the same window-raising code, the same "+" and "-" focus keys and, in two of them, the same action radio-button group. These copies can drift apart, so they should share one implementation and keep behaving identically.

In GoToWindowView::open, when the window is minimized it calls showNormal, then show, raise and activateWindow. The surah, verse and distinctive-words chooser views repeat this sequence word for word. The eventFilter in GoToWindowView handles keys the same way the others do: "+" focuses edit_ and selects all its text, and "-" focuses the surah list. The surah and verse choosers also build a QGroupBox of four QRadioButtons with object names such as showAction and sync their enabled and checked state in the same loop. I am moving the raise sequence into bringToFront and the "+"/"-" handling into chooserFocusKey, which takes the edit and the list to focus. The radio group becomes a ChooserActionButtons widget, and all of these live in a shared chooser_action_buttons header.

In this view only the "+"/"-" keys and open() change. The "." key stays local because it depends on whether verses_ is enabled. chooserFocusKey has to return true only for those two keys so that "." still reaches the check after it. Tests should check that "+" focuses the edit and selects all its text, that "-" focuses surahs_, that "." still works, and that a minimized window is restored and brought to the front when opened.